Saving a file through a symbolic link, such as a dotfile linked into a folder of kept dotfiles, replaces the link with a plain file. Saving should update the file the link points to and keep the link. A dangling link may still be replaced.

Today `writeFileAtomically` works on the path it is given. It places a dot-prefixed temporary name in that path's parent directory and, probably, renames it over the path at the end. A rename onto a symlink replaces the link itself, so the user's setup silently breaks. The fix is to resolve the path first and do all the work against the real file. That keeps the temporary file in the target's own directory, which matters for the rename. I use `std::filesystem::canonical` rather than `read_symlink`. A relative target like "kept/options.ftp" would otherwise be read against the working directory instead of the link's directory, and chains of links would need manual walking.

If `is_symlink` reports an error, or `canonical` fails because the link dangles, I fall back to the requested path and replace the link as before. A test should create a relative link into a subfolder, write through it, and check two things: the link is still a symlink, and the target holds the new content.